The designer's sample-data builders and the print-object helper live in the bills header and are declared in the bills namespace. The ledger entry form, and probably other forms that print, only need sample fields and print JSON. They should be able to get these without depending on the bills module. The behaviour must stay the same: duplicate captions still fail with a message naming the caption.

Right now this header declares SampleField and DesignMasterJson / DesignDetailJson. DesignMasterJson builds a single master object, and DesignDetailJson builds detail objects numbered by "序号" from 1. The header also declares PrintObjectOf, which turns a statement row into an object keyed by title, with NULL becoming "". These are implemented next to BillDocument, along with a private PutSample that throws "标题重复" on a repeated key. None of this is really about bills. The ledger form Tf_jzbdan already spells bills::SampleField just to describe its DesignFields. So I'm moving these declarations into a shared print-data header and having the bills header include it, so that existing bill callers keep compiling.

The moved code needs to keep the same semantics. Entry order is preserved. Hidden fields are still included. A column that the row doesn't have is skipped. "序号" stays an integer while every other value is text. The namespace changes, so any place that qualifies these names with bills:: has to be updated; the ledger form header is one of them. I'll look for others. Tests should pin down several things: duplicate captions throw in both the master and the detail, detail numbering starts at 1, NULL columns give an empty string, and unknown names are skipped.